When a database error is thrown inside a window's button or menu handler, it can escape past the handler. It should end only that handler, with a single critical error box, while the window stays open and usable. Handlers are triggered from direct signal emissions as well as real clicks, so this has to hold for all of them.

Right now the windows wire their buttons, combo boxes and menu actions with plain connections. Only a few spots wrap the handler body in ui::RunGuarded, such as the focus-change handler in TF_CrearCabecera. A click delivered through the event loop may get caught higher up. A direct emission like QAbstractButton::click() has no event dispatch around it, though, so nothing catches the exception before it reaches the caller. The fix I want is for each connection to carry its own guard, through a connect helper that wraps the slot. Then the per-handler RunGuarded wrappers reached through such a connection become redundant, and CambioDeFoco can call E_CentroExit directly. The calendar event filter is not a signal connection, so it gets its own RunGuarded call.

Every form constructor and TMainForm's action table need to switch to the guarded connect. That includes the Edit menu's aboutToShow and the focusChanged hookup. For the test I use the delete-header window. After choosing a header, I rename the CabeceraEncuesta table so the delete fails. Then I call B_Borrar->click() and assert exactly one message, a Critical icon, and that the form is still alive, visible and enabled. After restoring the table name, a real mouse click should show the success text, leave four rows and close the form.